When updates are switched off, a release-check command that arrives while another check holds the check lock answers with the snapshot but sends no "disabled" status event. Every check should report the disabled phase with its event, however many checks arrive at the same time.

Right now `app_release_check` tries the check lock without waiting and calls `run_pass` only if it gets the lock. Otherwise it just returns `app_release_snapshot`. That is fine while updates are on, because the running pass reports its outcome as events. With updates off, though, a pass does nothing except set the status to "disabled" and emit it. So a command that loses the lock race sends no event, and the page misses the answer it gets on every other check. I don't want to block on the lock, since the comment explains why that would tie up workers in the fixed pool. Instead I check `updates_disabled()` before touching the lock. When updates are off, every command calls `set_update_status` with `phase_only("disabled")` through the emitter. This does not need the lock, because it touches nothing the lock guards. I build the emitter once and use it on both branches.

The regression test should switch updates off and hold the check lock as if another check were running. It should then check that the response is the disabled snapshot and that exactly one event arrives.